The reference implementations in the mask tests, the plain versions of stroke painting and piece dropping that the real code is checked against, are harder to read than they should be. The stroke rule has separate end-point, perpendicular and single-point branches, and the drop keeps a visited array beside the mask. A reference is only useful if it is obviously right at a glance. I want both rewritten in the shortest plain form that keeps the same results. The table of extreme strokes should also cover a very long vertical segment, since today only the horizontal and diagonal forms are pinned.

Right now `insideStroke` decides, for one pixel centre, whether any segment comes within the radius. It checks both end points with `hypot`. Then it projects onto the segment using `along` and `across`, dividing by a `hypot` length, and it gives up when the length is zero. A single point is handled by calling the same lambda with the point twice. `referenceStroke` loops over pixels and calls it. It works, but it has three ways of saying "distance to the nearest point of the segment", and a reader has to convince themselves the cases meet without gaps.

I'd rather write the textbook form inside one loop. I take the parameter of the foot of the perpendicular and clamp it to [0, 1] with `std::clamp`. I use 0 when the squared length is zero, then compare `hypot` of the remaining offset with the radius. A lone point becomes a segment from itself to itself by pushing a copy, so the vector is taken by value. With that, the single-point case needs no branch of its own. If the vector is empty, the loop from 1 simply never runs. A NaN coordinate gives a NaN distance, the `<=` fails and nothing is marked, as the table expects. I keep the per-pixel test inline rather than in a separate helper. It is only a few lines and reads top to bottom.

`referenceDrop` searches the whole mask for the nearest marked pixel within `reach`. It starts `best` at the largest `long long` and checks `d <= reach*reach` separately. Then it runs a breadth-first walk over the eight neighbours with a `visited` byte per pixel, and clears the whole queue at the end. I want to fold the reach test into the initial value by starting `best` at `reach*reach + 1`, so a strict `d < best` means the same as before. Ties still go to the first pixel in row-major order. For the walk, I clear each pixel to 0 the moment it is reached. A cleared pixel is no longer marked, so the mask itself serves as the visited set. This relies on 0 being unmarked, which the old code already assumed when it cleared with 0. The bounds check moves into a small `marked` lambda, so the neighbour loop is a single condition. The seed lives in `piece[0]`, with -1 as the "nothing found" sentinel. The seed has to be cleared before the loop, or its neighbours would push it back.

There is a simpler alternative: keep the old shape and just trim it. Dropping the visited vector is the real gain, though. So is having one formula for distance. Both make the reference shorter than the code it checks, which is the point of having it.

Includes follow from this. `std::clamp` needs `<algorithm>`, and `<limits>` is no longer used once `best` starts from the reach. A sibling test file is being tidied the same way. Its `Picture::marked` gains the bounds check, and its `worstError` is simplified. Any other caller that relied on the old signatures there still needs a look.

For the table of extreme strokes, I add a vertical segment at x 2.5 running from `-2 * far` to `2 * far` with radius 1. It is pinned to change zero pixels. This sits beside the huge diagonal that also changes nothing and the `±far` horizontal line that changes five. It probably exercises coordinates beyond what the painter accepts in the other axis. The assertions still compare the count `paintStroke` returns with the actual difference from a clean 5x4 mask. The randomised comparisons against both references should keep passing unchanged. That is the real check that the rewrite kept the same behaviour.